The driver tests reach straight into the fixture's fake filesystem member every time they seed a map or check what was written to it. The storage behind that member is then tied to dozens of lines, and the short name `fs` reads much like the filesystem namespace alias that other test files use. I want the driver tests to reach the fake's stored files through one point on the fixture. Each test must still seed and check the same files and make the same assertions, so every test keeps its meaning.

Right now the `driver` fixture holds a `fake_fs fs` and a `patch_run fs_run` initialised from `fs.run()`. The tests use `fs.files[...]` directly. They seed map data such as "01234" or "0123456789", and afterwards they check that a patched map reads "0123*" or "0123*56789", or that an untouched one is unchanged. One test goes further: it loops over failure points, replaces the whole fake with `fs = fake_fs();` and rebuilds `fs_run` each time round.

The trouble is not a wrong result. Every one of these tests is welded to the member itself. If the way the fixture owns its fake ever has to change, every test body has to change with it. The bare name `fs` is also easy to misread as the filesystem namespace alias that the platform tests use for `fs::create_symlink` and the like. I want one small accessor on the fixture that returns a reference to the fake. Then the tests say what they mean, and only the fixture knows where the fake lives.

I could rename the member instead. That fixes the reading problem but still scatters the storage decision across every test. I could also have the tests go through `fs_run`, but a run is the view the driver gets, not the place where tests inspect stored bytes. So the accessor is a protected member function returning `fake_fs &`. A reference matters here. The chained seeding `fake().files["A.BSP"].data = fake().files["B.BSP"].data = "01234"` must write into the real fake, and so must the later checks, so a copy would quietly break every assertion.

The reset loop needs some care. I keep the assignment `fs = fake_fs();` on the member, because it replaces the object rather than using it. After that, `fs_run = fake().run();` binds the run to the fresh fake. Since the accessor just returns the member, whatever the loop has assigned is what later `fake()` calls see, including the `want` computation that checks which maps ended up as "0123*". The in-class initialiser `fs_run = fs.run()` can stay as it is. `fs` is declared before `fs_run`, so it is built first, and the accessor adds no new ordering worry. The test that swaps `fs_run.ops.list_directory` for one that throws `std::bad_alloc` keeps using `fs_run`, because that is about the run's operations, not the stored files.

Alongside this, the shared test headers are being trimmed. The declaration of `fake_id` goes from the fake's header, so I should check that nothing in the driver tests still uses it. The real-calls helper drops its `opens` and `held` counters and `remove_write_bits`, and the POSIX tests move to a plain `chmod` with 0444. An interrupt test also gains coverage that the report is given up only when it is stuck after a further interrupt. None of that alters the driver expectations, but the build should be checked so no test refers to the removed names.

No new assertion is needed for this file. The tests themselves pin the behaviour. The expected report text, the exit statuses `EXIT_ALL_PATCHED` and `EXIT_SOME_FAILED`, and the file contents after each run must all match exactly as before. In particular, the test that stops the batch on an interrupt must still leave C.BSP and D.BSP at "01234", and the memory-failure loop must still find a whole line for every map it reports as patched. If any of these changes, the accessor is not handing back the same fake that the run is working on.